This test source doesn't match the project's formatting rules. Right now there are two spaces before trailing comments, the piece table's column alignment is off by one, and one long arithmetic line runs past the line-length limit. A format check would flag this file, and the noise gets in the way of real review. It should be reformatted to house style with no change in behaviour.

The file is a test that loads chess piece meshes (pawn through king under ./media) into a triangle soup and computes a winding number for points. Its logic is fine. Only the layout differs from what the formatter produces. The STriangleSoup member comments use two spaces before the slashes where the style wants one. In the kPieces initializer, the first row's second entry is aligned one column off from the rows below. In WindingNumber, the expression for div, the denominator of the solid-angle atan2 (la·lb·lc plus the pairwise dot products weighted by the remaining lengths), sits on a single overlong line.

I will run the project's formatter over the file rather than hand-edit it, so the result matches what any later format check will produce. For the div expression, that means breaking after the equals sign with a continuation indent. I don't want to reorder terms or introduce temporaries, because any change to floating-point evaluation order could shift results slightly. The expression stays token-for-token identical, and the table values and comment text are untouched. No new test is needed. The existing winding-number and mesh tests should pass unchanged, and a format check on this file should come back clean.